The CLI test helper builds its shell command by concatenating `" " + Quote(...)` temporaries. Now that hash keys get their own string-like `+` operators, these expressions are worth avoiding. The command should be built by appending directly, with identical output.

Today `Norvane` builds its shell command from the quoted binary. For each argument, the optional stdin redirect and the stderr redirect, it uses `command += literal + Quote(x)`. Each step creates a temporary string from a `const char*` plus a `std::string` before appending it. Hash keys are moving to a dedicated key type that converts from strings and defines its own `+` overloads with literals. So an expression of the form literal-plus-string is no longer only the standard library's business. It is probably still resolved to `std::string`'s operator, but I don't want this helper's correctness to depend on overload ranking. It is also the kind of temporary concatenation that lint flags.

I'll chain `append` calls on `command`. That keeps every piece a plain `std::string` operation, drops the temporaries, and needs nothing else changed. The order of the pieces, the spaces, the `" < "` and `" 2> "` separators and the quoting all stay the same, so the commands run are identical. The existing CLI tests already cover this, since any change in the command would break them.